When the feed in the game moves by a large step, a piece can slide past the piece ahead of it and land inside the required gap, or overlap it. Pieces should advance toward the left end but stop exactly at the gap behind their predecessor, whatever the step size. Then a jammed feed stays evenly spaced and its front piece sits at the left end.

In TGame::MoveSteckPieces, each piece after the first is compared with the one before it. beforeRight is the predecessor's X plus its image width plus FeedGap. If the piece is right of 5 and beforeRight is still less than its X, I set X to the larger of 5 and X minus step. Nothing caps that move at beforeRight. With a step bigger than the remaining distance, the piece jumps into the gap, or past it into the predecessor. So pieces only stay out of the gap for small steps.

The fix is to clamp the new X to the largest of 5, beforeRight and X minus step, using the initializer-list form of std::max, which needs the algorithm header. I keep the existing condition. It already skips pieces that are touching, so FeedMoved still reports only real movement. A test should run one huge step on a spaced feed and check that every piece ends exactly at its predecessor's right edge plus FeedGap and never left of 5. It should also check that a step smaller than the gap still moves pieces by exactly step.